The PP-OCR recognizer's source file does far too much. It decodes pictures through Leptonica, holds the thin-screenshot "read it whole" heuristic, quietly changes malloc's mmap threshold the first time an engine is built, and writes its stage-timing line through the HTTP layer's access log. As a result the engine depends on the protocol code, and process-wide settings are hidden inside a constructor. I want the recognizer reduced to orchestration. Decoding and the single-line rule should be usable and testable on their own, process settings should be made once at startup, and logging should not tie engines to the protocol. Recognition results must not change.

Right now `PpOcrRecognizer::Impl` and the anonymous namespace around it carry four jobs that have nothing to do with running the networks. `DecodeToBgr` calls `DecodePicture` with a limit of three times `options.detection.max_long_side` and `PictureMemoryLimit()`, then copies the Leptonica pix into a `CV_8UC3` mat, handling 8-bit grey and 32-bit RGB. `SingleLine`, together with `BoxOf`, `Bounds` and `kWidestLine`, decides when a thin picture is read as one strip. `KeepNetworkBuffersInHeap` runs `mallopt(M_MMAP_THRESHOLD, 512 << 20)` under a `std::once_flag`, and it does this from the `Impl` constructor through a comma-expression hidden in the member initializer. Finally, the timing summary goes out through `WriteLogLine` from `service/protocol/access_log.h`. The result is that an engine includes protocol headers, and constructing one changes allocator behaviour for the whole process.

My plan is to move each job to where it belongs. Decoding goes into its own ppocr unit behind `picture_input.h`. `DecodeToBgr` will take just the detector's long side instead of the whole `PpOcrOptions`, because that is the only option it reads. The single-line rule goes into `single_line.h` as a free function. It never touched `Impl` state, since it was a const member that only read its arguments, so the call site simply becomes `SingleLine(picture, boxes)`. `kWidestLine` moves with it, because that rule is its only user in this file. `FillConfidence` also disappears from here. I still need to check whether it has a caller elsewhere, or whether it goes along with the recognizer's confidence code, before I drop it.

For the malloc tuning, I could keep a `once_flag` wrapper and call it from the engine factory, but that still leaves a process setting tied to engine creation. Putting it in `main` next to `LimitMallocArenas`, `SIGPIPE` handling and the OpenMP limit makes every process-wide setting visible in one place. That does mean any other entry point that builds recognizers, such as tests or tools, no longer gets the threshold automatically. That costs performance, not correctness, and it is acceptable.

For logging, engines will call `Log` from a new `service/core/log.h`, and `main` installs `WriteLogLine` as the sink through `SetLogSink`. This breaks the dependency from engines to protocol. `recognition_context.h` moves to `service/core` along the same line, so every file that includes it needs updating. The decoder and the tesseract engine do, and probably others that I have to find with a search. The picture errors that `recognizer.h` used to bring along now come from `service/core/picture_errors.h`. I also have to check what `Log` does before a sink is set. A test binary that never calls `SetLogSink` should not crash when stage times are wanted.

There are some edge cases to keep exactly as they are. The single-line conditions must not change: `cols < 4 * rows`, `cols * 48 > kWidestLine * rows`, the 3/5 box-height test, the 2/5 height and 1/2 width coverage tests, the `max(2, all.height / 4)` room, and the `max(2, strip.rows / 8)` margin filled with `BorderColour(picture)`. An empty box list must still read the whole picture. The decode factor of three and the memory limit now live behind `DecodeToBgr`'s new signature, so I must make sure that the three-times multiplier is applied inside it and not dropped. The `try` block that resets `times` when decoding fails stays in `Recognize`.

For tests, `SingleLine` can now be tested directly. A wide strip with no boxes should yield the whole picture. A strip with one short box should return nothing. A picture wider than the `kWidestLine`-to-48 ratio should return nothing. Decoding deserves a check that grey and RGB inputs come out in the right BGR order, and that `scale` reports the reduction for a picture larger than three times the long side. End-to-end recognition results on the existing fixtures should come out identical.